Anything can write straight into the bout's fields, such as style, scoring strings, technical points, win types and cautions. So the audience display and its tests can be driven into states a real bout never reaches, like a win type of "PS" on a live bout or technical points that disagree with the scoring strings. The bout should own its state and let others read it only. The audience display should keep showing the same texts, and the display words for every win code should still be checkable.

Right now `AudienceModel::updatekampf` takes `m_bout.stil` as a plain member. `updatepunkt` reads `wr`, `wb`, `tpr`, `tpb`, `sieg_rot`, `sieg_blau`, `cautionsRed` and `cautionsBlue` the same way. It shows the win types through `displayWord` and turns on caution marks vr1–vr3 and vb1–vb3 when the count is at least k. The bout is moving to private members filled by `loadRow` and its own scoring operations, with read-only accessors. So every one of these reads becomes an accessor call. The conditions and the mapping stay exactly as they are.

The catch is the display-word tests. They used to write any code into `sieg_rot` and check the word. Once the bout only takes its state from a loaded row, `loadRow` gives back only the restored codes (SS, DS, AS, KL, ÜG, UG, DV, DQ). "PS", "TÜ", "PE" and odd cases like "ss" or "üg" never reach a bout. I could keep a test-only setter on Bout, but that reopens the hole I'm closing. Instead I'll expose the word mapping itself on `AudienceModel` as a small function that forwards to `displayWord`. `displayWord` is probably file-local today. With the new function, tests can check codes no bout holds without faking bout state, and the display keeps one mapping.

The tests need to change with this. The win-type rows that go through a bout shrink to codes a row can restore, plus the open bout. A separate data-driven test covers the other codes and the case-sensitive ones through the new function. The centring and style tests load a grid row instead of assigning fields. For example, a bout with no blue wrestler should show red's "KL" and technical points of "0". The navigation tests just switch to the accessors.